When a handler behind a button in the MagStar dignity window fails, nothing contains the failure: the error escapes straight out of the Qt signal handler. Button clicks in this window (copy, cut, exit and every ruler button in the degree grid) should report a failure through the application's usual failure handling rather than crash the app. This should match how other windows and dialogs treat their button handlers.

Right now MagStar's constructor connects picCopy, picCut and picExit straight to lambdas that call the _Click methods. BuildGrid connects each ruler button to a lambda that calls btnGr_Click(d). If any of these handlers throws, the exception goes through Qt's event loop unguarded. That is undefined territory and probably ends the process. The same gap exists in Status, ChartDialog, Options, OpenFile and Synastry, which I'm moving onto the shared shell::Guarded wrapper from shell/Failure.h. I'd rather do that than add try/catch inside each _Click body. One wrapper keeps the reporting consistent, ties it to the owning widget through the `this` argument, and leaves the handlers themselves unchanged.

The change is mechanical. I include shell/Failure.h and wrap each connected lambda in shell::Guarded(this, …). The per-button capture of d in BuildGrid has to survive the wrapping, so the inner lambda still captures [this, d]. Because `this` is still the connection context, the connections drop when the window goes away, as before. A test should confirm that clicking a ruler button and the copy/cut/exit buttons still does what it did. Ideally it should also check that a handler that throws is reported instead of escaping. How Guarded reports the failure still needs a look in Failure.h.